Files made by joining MPEG program or transport streams whose parts do not all carry the same streams fall apart on encode. Examples are a part with picture only followed by one with picture and sound, or a sound-only part in the middle. The sound drifts off the pictures, or a part starts in the wrong place. FFmpeg's command line lays such joins out correctly: each part starts where the one before ends, and a missing stream is carried across as silence or the last picture. We should do the same and raise no warnings. The timeline scan over whole files is also slow, and we would like a faster option for it.

ScanTimeline walks every packet. It turns each stamp into 100-ns units and hands the time and a duration to the join finder's Place. It also advances `reached`. The duration it uses is the packet's own `duration` if positive, else 0. StreamEnd already knows better. Its Duration falls back to one frame at the stated rate for a video packet that states none. But that helper is private and only serves the end computation.

MPEG video packets often carry no duration. So the scan tells Place that a video packet takes no time. The track's expected next time then lags by a frame, and `reached` lags too. When a part lacks a stream and that stream comes back, the part boundary is judged against slightly wrong ends. The shorter interleave limit elsewhere, 20000000 units instead of 30000000, tightens those judgements, so the lag matters more.

I want to use the same duration rule everywhere rather than copy the frame-rate fallback into ScanTimeline. So I make Duration public on StreamEnd and call `seen.end.Duration(*packet)` in the scan. Duration returns the stream's time base, which the existing av_rescale_q to kUnits already expects. Audio packets without a duration still count as 0, as before.

For speed, I add a detail argument to ScanTimeline. At packet level it sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the context, so the demuxer hands packets over as they lie instead of parsing them into frames. That makes the frame-rate fallback necessary, not just nicer, because durations will not be filled in. One concern is that these flags stay on the MediaFile's context. I still need to check whether any caller decodes from the same context after a packet-level scan. Every caller of ScanTimeline has to pass the new argument, so they all need a look.

A test should encode joins whose parts lack picture or sound first, in the middle and last, in both .mpg and .ts. It should check that picture and sound each last the summed part lengths within two frames. It should check that flashes and beeps fall at each part's offsets within a frame, and that there are no warnings.